The components that sign envelopes (capability issuer, policy authority, receipt log) each hold an EnvelopeSigner, but they call it by different names: "key pair", "key" or "executor key". The capability issuer even exposes the same object twice, through key_pair() and signer(). This makes the API confusing, since the object is only a signer and need not be a key pair. One consistent name and one accessor are wanted, with no change in signing behaviour.

Today CapabilityIssuer keeps its EnvelopeSigner in a member called key_pair_. Its constructor takes a parameter named key_pair, throws InvalidInput "capability issuer requires a signer" when it is null, and caches kid(). issue, issue_scoped and issue_attenuated all end by calling sign_envelope on that member. The header offers both key_pair(), which returns a reference, and signer(), which returns the shared_ptr. PolicyAuthority calls its copy key_ and ReceiptLog calls its copy executor_key_. Nothing in these classes depends on the object being a key pair; they only use kid() and sign_envelope. So the "key pair" name is misleading, and having two accessors invites callers to mix them.

I'll name the member and the constructor parameters signer everywhere, including the templated by-value constructors that wrap a concrete Signer in a shared_ptr. I'll drop key_pair() and keep signer(), because the shared_ptr form lets callers share the signer and *signer() covers the reference case. I would rather not keep key_pair() as an alias, since that only keeps the duplication. Dropping it breaks callers, so I still need to search the project for uses of key_pair() and move them to *signer(). The error messages stay as they are. PolicyAuthority still says "key_pair must provide kid and sign_envelope", which I'm leaving alone for now so that tests matching on the text keep passing.

Tests should pin down the following. Constructing with a null signer still throws InvalidInput with the same message. kid() still equals the signer's kid. signer() returns the same pointer that was passed in. Envelopes from all three issue paths still verify against that signer.